How the pairs runner sizes the second leg is ambiguous and untested. With `dynamic_hedge` on, the ratio estimated from prices should mean units of leg 2 per unit of leg 1. A fixed `hedge_ratio` from the caller should mean value of leg 2 per value of leg 1. Mixing the two yields positions that are not actually hedged. I want both meanings fixed and checked by tests, along with the clamped slope and the fallbacks to the caller's value ratio: a signal before the estimation window is full, and a leg 2 that never moves.

`run_pair` takes `dynamic_hedge` and `hedge_ratio` on `PairsRunConfig` and produces two trades, one per leg, each with a `size`. Nothing in the file pins down what those sizes mean relative to each other. There are really two kinds of ratio here. A regression slope of leg 1 on leg 2 is naturally a count: how many units of leg 2 offset one unit of leg 1. A number typed in by the caller is more naturally a value proportion. If the runner applies one rule to both, one of the two cases is sized wrongly. The position then carries spread exposure it was never meant to have. I suspect this is the case, so I'm writing down the intended semantics as tests and fixing the sizing to match.

I want the numbers in each case to be derivable by hand, so I build prices that make the arithmetic exact. Leg 2 is a linear ramp from 50 to 60 over 30 bars, so each bar adds 10/29. Leg 1 is a fixed multiple of leg 2. The regression slope is then exactly that multiple, and the leg 1 size is half of the 100000 divided by leg 1's price at the entry bar. I set fees to zero so the round trip's P&L is just the price moves times the sizes. The comparisons use 1e-9 for sizes and 1e-7 for the summed P&L. I keep the two helpers small and local. The ramp helper divides by n − 1, so it must never be called with a single point; every case here uses 30 or more.

One parameterized table is better than five near-identical tests. Each row names its case, gives both legs, the entry and exit bars, the dynamic flag and the ratio, and the expected q1, q2 and P&L. A `PrintTo` and the name generator make a failure show which case broke. I'm deliberately not asserting on how the slope is computed internally, only on the resulting sizes. That way the test survives a change of estimator as long as the meaning holds.

The cases. The first has leg 1 at twice leg 2, dynamic: leg 2 holds 2·q1 units and the pair is flat along the line, P&L zero. The second has leg 1 at 50 times leg 2: the slope gets clamped to 10, leg 2 holds 10·q1 units, and the unhedged 40 units' worth earns 40·q1·30/29. The third is a fixed ratio of 2: leg 2 gets 100000 in value at entry, and because value-sizing over-hedges relative to the price relation, the pair loses 50000·30/1700. The fourth is dynamic with the entry at bar 19, before a full window: it falls back to the caller's 2.0 as value, using leg 2's price of 1640/29 at that bar. The fifth is dynamic with a flat leg 2: there is no variance, so no slope, and 1.5 in value gives 75000/50 = 1500 units. Leg 1 here is its own ramp from 100 to 129, so q1 is 400 and the leg 1 gain from 125 to 128 is 1200.

The bar-19 case depends on 19 being short of the estimation window and 25 being past it. I need to confirm the window length the runner uses. If it changes, the fourth case stops testing the fallback, and the entry bar will need moving.

Beyond this file, the sizing in the pairs runner probably has to branch on the ratio's origin: multiply q1 by the slope when the ratio was estimated, and divide value by leg 2's price when it came from the caller or the fallback. Its documentation should state both meanings.